When the feed delivers several lines together, each table-changing line is written to the alarm store in its own transaction, and the store reads the raw JSON separately from the replay. I want lines that arrive together to be written as one store transaction, committed before any of them reaches the library. A line that fails its checks, or that the store refuses, should be refused alone while the others play in order. The store and the library should also work from the same checked op, so the store never holds something the library was not given.

Today `storeTableChange` takes the raw JSON op. A local `changesTable` helper decides from the op name, and the `table` flag on posts, whether the table changes. The function then opens a transaction and decodes the alarms itself through `scenario::alarmRecord`. It handles the set, add and remove forms of a table op, and posts, where a delete opcode removes by list id. It commits, or rolls back on any exception. The replay decodes the same JSON again through its own `toRecord`, so every table-changing line is parsed twice, and both the parsing and the begin/commit are fixed to a single line. A batch of lines cannot share one transaction through this function.

I will split it in two. A plain writer applies one checked op to the store, with no transaction of its own. `storeTableChange` stays as the single-line wrapper: it checks `op.changesTable()`, then calls begin, write, and commit, or rollback on failure. The feed player can then open one transaction for a whole batch and call the writer once per line. Both functions take `scenario::CheckedOp` rather than JSON, because the replay is moving to that type as well, and it already carries decoded `alarms`, `listIds`, `opcode`, `table` and `kind`. That puts the decoding in one place and removes `alarmRecord` from the replay. Any remaining callers of the JSON overload or of `alarmRecord` need a look.

Edge cases the writer must keep: a post with `table` false writes nothing; `OPCODE_DELETE_A` and `OPCODE_DELETE_B` remove each alarm by `lListId`, and other opcodes put it; `TABLE_REMOVE` works from `listIds`; `OTHER` is a no-op. A test with a journaling in-memory store should pin down three things. A batch produces a single begin and commit. No line of the batch is in the library when the commit happens. A line cut short, or one whose put the store refuses, is refused alone while the lines around it still play in order.